Saved dialog screenshots show only the client area inside a thin grey frame, so there is no title bar and no way to tell from the image which dialog it is. Each saved image should look like a real window: a plain caption bar carrying the dialog's window title above the contents, still inside the frame.

Right now Save shows the dialog, processes events and grabs its client area. It pads the image by one pixel on each side, fills it grey and draws the grab at (1,1). The window title never reaches the image, because grab() captures only what the widget paints and the window manager draws the caption outside that. To get a title I need to paint a caption bar myself, as a fixed-height strip (kCaption, 20 pixels) in dark blue with the title in white bold using the dialog's own font. Capturing real decorations would depend on the platform and the window manager, so painting is more predictable.

The canvas grows by the caption height, and the client moves down to kCaption + 1. The text box starts at x=6 and is client.width() - 10 wide, vertically centred, so a long title clips instead of spilling into the frame. I use a named QPainter and end it before saving. The describe helpers now take a plain QDialog, so Save probably gets dialogs beyond the template ones. A test should check the new image height and that the caption pixels and client offset are correct.